Polling the radio runs on the GUI thread today. Each tick sends any pending tuning and then reads the serial port before the window gets control back. While a slow or silent radio is being waited on, the window freezes. We want polling and reconnect attempts to run off the GUI thread so the window stays responsive. The ordering must not change: the operator's typed frequency, or else one client's tuning, still reaches the radio between two polls.

Right now Form1::tick calls m_serving->beforePoll(*m_source). That call writes either the operator's typed frequency or one client's tuning straight to the source, and a SourceError thrown from it gets caught in the tick. Then the tick polls synchronously. Once the poll moves onto a source thread, Serving can't touch the source from the GUI thread anymore. So I'm splitting beforePoll into two halves. tuningsForPoll() returns at most one TuneRequest, the typed one if there is one and otherwise a client's, and the tick passes it along with the poll. tuningsCarriedOut(codes) receives the result codes back in the same order when the poll result arrives. I'd rather have Serving hand over requests than give the thread a callback into Serving, because that keeps Serving single-threaded.

Serving now has to remember what is out on loan between those two calls. m_typedHandedOut covers the typed frequency and m_clientTuningHandedOut covers a client's tuning. That way the matching code goes to the right party, and a second call can't hand out a duplicate. A few edge cases need care. The tick skips while a poll is still out, so the tuning just waits for the next tick. A poll that fails partway might come back with fewer codes than requests, and Serving should probably treat the missing ones as not done rather than read past the end of the vector. The typed entry still needs to get its message. Tests should pin down that only one tuning is handed out per poll, that the typed one wins over a client's, and that the codes land with the right requester, including when the code list is short.